When a CLI transfer or save goes wrong, the user often gets a bare message box and nothing else. A failed open or save of a settings file does not say which file failed or why the system refused it. A serial download that hits a fatal error keeps looping until the timeout instead of stopping. There is also no sign of how far the download has got. The wanted outcome is that file failures name the file and the reason, fatal download errors end the dialog at once, and progress is shown while bytes go out.

In this file, RunUpload saves with SaveSettingsFile(*doc, output) and RunDownload opens with Appl_OpenSettingsFile(*doc, input). Neither can learn the path or the system's reason on failure; the caller only sees a status. The settings functions now take an optional FileFailure pointer, and the prompter exposes Detail(). So I pass prompter.Detail() at both call sites, matching the other commands that load, resave and run the demo. The download session also needs the side folder as its start directory. I build a LinkSessionParts with startDir = SideFolderOf(*doc), so the download image lands where the side files go. Using SideFolderOf keeps the fallback to DefaultSideFolder() when no --side-folder is given, instead of assuming ".".

The stall predicate passed to RunDialog currently returns true only when the link is serial and the worker has ended. A fatal error on a still-running worker, or any fatal error over USB, never stalls the loop, so it sits until timeoutSeconds runs out. The controller now offers Failed(), which I OR into the predicate.

RunDialog asks the predicate after every slice. That makes it a convenient hook for progress, so I call view.ShowBytes(dialog.ServedBytes(), dialog.ImageSize()) there. A separate timer would be the other option, but the hook avoids adding one. It does mean a check has a side effect, which the comment should make plain. The worker thread writes the image size and the served end, so those fields become atomics on the controller.

Tests should cover three things. A failed open or save should print the file and the reason. A download whose controller reports Failed() should finish well before the timeout. Progress should report served bytes against the image size, including while the size is still 0 before the image is ready.